A slow upload is cut once it passes the body's total time, currently 300 seconds or longer for a large body, even when it keeps the per-window pace. A user on a poor line therefore never finishes a large file. Separately, nothing bounds how many body-reading threads one signed-in user or one session holds. Once every place is taken, only anonymous bodies can be displaced, so a few accounts can shut out everyone else's sign-ins and uploads. The wanted behaviour is that a body keeping the window's pace is never timed out. Per-user (`--body-readers-per-user`) and per-session bounds on readers should exist. When the pool is full, room should be taken from whichever client holds the most.

Today `ReadBody` treats a body as Late if it is cut by the budget or is not whole within `BodyTotalTime`. That is `bodyTotalTime`, or the body's length at `bodyTotalRate` when that takes longer. `BodyBudget` counts reader places in all and per client network, each with an anonymous share. `TakeReader` refuses a body when its network is at `bodyReadersPerAddress` or, for an anonymous body, its anonymous bound. When the anonymous share or every place is taken, it can only cut the slowest anonymous body of the network holding the most anonymous places. Signed-in bodies are never counted per user or per session, and never cut for readers.

The total-time deadline and the window cover the same worry, a trickle holding a thread. The window already demands `bodyWindowBytes` every `bodyWindow`, and the budget already cuts bodies when room is needed. The deadline is what makes a phone upload die, so I am dropping `BodyTotalTime` and the `bodyTotalTime` option outright rather than raising it. `bodyTotalRate` stays, because the byte budget still uses it to decide which body is too slow to keep when bytes run short. Its option comment and the header comment in the limits file need rewording to say only that. The deadline check inside `ReadBody`'s loop has to go. The place where `--body-total-time` is parsed still needs a look so the flag is removed or rejected cleanly.

For readers I am adding `FReadersByUser` and `FReadersBySession` as int maps. The present `HeldBy` and `Unbook` only take `size_t` maps, so I am making them templates over the count type instead of duplicating them. The per-user bound is a real option, `bodyReadersPerUser` (16), because operators size accounts differently. The per-session bound is a constant, `kBodyReadersPerSession` (6): a browser opens no more connections to one host, and the runtime uploads one file at a time. Both of these join the network bounds as the client's own bounds. When one is hit, `TakeReader` returns false and cuts nothing of anyone else. An empty user or session is simply not counted. `ReleaseReaderLocked` must unbook exactly what `TakeReader` booked, or the maps drift and lock users out.

For cutting when every place is taken, I could keep the network-only scan and add a second scan for users. Instead I am generalising it into `SlowestOfMost`, which takes a candidate predicate and reports the most any client holds, plus `ReadersOf` for the newcomer's own count. A client here is a signed-in user, or the network for anonymous bodies. The rule stays "at least two more than the newcomer's own client", so two equal holders do not swap places back and forth. When only the anonymous share is full, only anonymous networks are candidates, since cutting a signed-in body there frees no anonymous room.

One subtlety is that a signed-in body's client is its user while its network still counts toward the network bound. `ReadersOf` must match how candidates are grouped, or the "two more" comparison compares unlike things. A user with no session and a session with no user both need to fall through without booking.

Tests should pin down several things. A body arriving steadily at the window's pace stays Read well past what the old total time allowed. A user's seventeenth concurrent reader, or a session's seventh, is refused without cutting anyone. With the pool full, a newcomer cuts the slowest body of the top user only when that user holds at least two more. A newcomer whose own client holds nearly as much cuts nothing. An anonymous newcomer at the anonymous share never cuts a signed-in body. After release, the user and session maps are empty again.